DROP LOGIN changes more than one security file: the login catalog, the database role catalog and the object permission catalog. Today those files are saved one after another, so a failure partway names whichever catalog was being saved. A failed folder sync is then reported against the role catalog even when the case is about another file. I want a change that touches several files to succeed or fail as one unit. A failure at its commit should be reported as a failed "security change". A refused change must still leave the registry and every file exactly as they were, including after a later change and a reopen.

The write-failure test replaces write(2) and fsync(2). For kSyncAfterRename, `sync_fails` counts the syncs of the data root while armed and fails the second one. That matches a single-file save, which syncs the folder once before its rename and once after. A `Case` can carry `first_saved`, a prefix for statements that save another file before `file`. Both DROP LOGIN carol cases set it to "database role catalog", because the second folder sync lands on the role catalog's save, not on the login or permission file the case targets. The comment "Her role and permission go first and come back" describes that ordering.

Once DROP LOGIN commits all its files together, that ordering stops holding. The folder is now synced first after the journal's rename, and that rename is the commit point of the whole change. So the second sync is the wrong one to fail. Failing it would hit something after the commit, or nothing at all, and the test would either pass for the wrong reason or see the change go through. The error should also name the change as a whole, not one catalog.

One option is to keep counting to two and hope the engine's sync pattern still lines up. That ties the test to an accident of ordering. I'd rather make the failing sync's index part of the setup. `Injected` takes a `failing_sync` argument that defaults to 2 and stores it in a new `g_failing_sync` under the same mutex where it resets `g_dir_syncs`. `sync_fails` compares against that value. The single-file cases keep the default and behave exactly as before. The multi-file cases pass 1. I still need to check in the engine that no other sync of the data root comes before the journal rename in DROP LOGIN, or index 1 would hit the wrong sync.

In `Case`, `first_saved` becomes a boolean `several_files`. The expected prefix is no longer a per-case string. Every multi-file commit failure reads "security change" followed by the injection's text, so the case only needs to say which kind of statement it is. Both DROP LOGIN carol cases set it to true, and the comment changes to say her role and permission stay with her login. DROP LOGIN zed and the other statements stay single-file with the default. For kWrite the prefix stays `c.what` even when `several_files` is set, because the full disk hits the temporary file of `file` itself, before any commit. Only the sync failure at the commit takes the "security change" prefix.

The header comment should also explain that, for a change of several files, the failing sync is the one after the journal's rename. Anyone reading the injection then knows why the index differs.

The assertions themselves stay the same. After the refused statement the error message must match exactly. No file in the root may differ from the snapshot taken before, with no stray temporary file and no audit entry. The login rows must be unchanged. `not_applied` must hold after each stage, so carol still signs in with her password, keeps db_datawriter, and keeps her SELECT grant on t. Those checks pin down that a commit failure in a multi-file change leaves nothing half-applied, even once a later change succeeds and the root is reopened.